Typing in a search box over a large table feels stuck. After each keystroke the grid counts the whole result in one go, and for a broad LIKE search over hundreds of thousands of rows nothing else runs until that count ends. Further keys queue up behind it. The grid should stay responsive while such a count goes on: first rows and moves like Ctrl+End should not wait for it. The final row count must still be exact, even when the table changes while the count is in progress.

Today `Query::countRows` gets the size in one statement: either the query itself or a `count(*)` wrapped around it, stepped to the end. `GridRows` already defers measuring to a posted event so the first rows paint first. But once that event runs, `measure` calls into the count and holds the event loop until the engine finishes. For a search such as `LIKE '%'` over 200000 rows, that is long enough that the next key waits. The count itself is correct; only its single, unbroken read is the problem.

I want a count that advances in slices of a few milliseconds and gives nothing until it is done. The obvious option is to keep one counting statement open and step it a little per event. I reject that, because a statement kept open across events keeps a read alive between them. I want every slice to be a complete read of its own. For the search shape that `textindex` already recognises (`SELECT ... FROM t WHERE col LIKE :p`), I can split the work by rowid. One statement gets min and max rowid. A range statement counts matches between `:tk_lo` and `:tk_hi`. Both also return `total_changes()`, so a write on the connection between slices is noticed and the count starts over. The range statement uses NOT INDEXED, since an index on the column would make every range walk all matching rows. Any other query shape keeps the old single count.

Most results are small, so the first slice simply steps through the planned statement, checking the clock every 64 rows. If it ends within budget, that is the count. Only when it runs out do the rowid ranges begin. The range width starts at 4096 rowids. It doubles when a range takes under a quarter of the budget and halves, never below 256, when it takes over half. A new range is not begun if the previous one's time would overrun the budget. The bounds and range statements depend only on the text and the connection, so I build and compile-check them once per text and database, not per keystroke. For the same reason the shape regex match is cached in `textindex`.

Several edge cases matter. An empty table gives a NULL min, which means the count is 0. Rows added past the old max must still be counted, so the last range always runs to the largest qint64. The width arithmetic must not overflow, so the gap is compared as unsigned and doubling stops near the limit. If `countRows` is called while a stepped count is under way (for example, something needs the size now), it finishes the remaining ranges with an unlimited budget. A change seen at that point restarts the count immediately rather than returning.

On the grid side, the posted measure event counts in steps of 4 ms. While the count is unfinished, it reposts itself and returns, so events that arrived meanwhile run first. A full invalidation while a measure is queued drops the queued event. Otherwise a count step for stale rows would run before the new rows are painted. A dataset that is not a `Query` behaves as before.

The test should fill 200000 rows and open a match-all search. After one round of events the size should still be unknown, and moving to the last row should show row 200000 without a count. Processing events should then yield exactly 200000, with the current position at 199999. A second search whose count is interrupted by a DELETE must end at the post-delete total, 111110.